The card list panel sometimes sorts lines in the wrong order. When a line's name differs from its card's name, for example a file line linked to a card whose name has different case, ties on the Rarity or Value column are broken by the card's name rather than the line's own name and edition. Sorting should depend only on what each line actually shows. At the same time, rebuilds on a large base list should stay fast. They must always reflect lines that were added, cleared or changed in place, and never reuse an order worked out for lines that are no longer there.

Today every `Row` built by `MakeRow` carries copies of most of its line: `edition`, `name`, `namePrefix`, `count`, `foil`, the notes copied into `notesStore_`, and the position in `order`. It also carries a 64-bit `prefix`, so that most comparisons come down to one integer compare. For card columns the prefix comes from `CardKey`. It combines the column's number or class in the high bits with the first bytes of some text, taken through `Prefix8`. For `kColumnRarity` and `kColumnValue` that text is `card->Name`. That is the bug. A line whose name differs from its card's name gets a prefix that orders equal rarities or values by the card's name. Only full ties ever reach the line's own name and edition.

The prefix scheme is also fragile in general. Each column needs a hand-packed word, and power/toughness needs special cases: the largest three numbers share one key from `kPowerToughnessShared` up. Every comparison must then fall back correctly behind the packed word. I would rather drop the prefixes entirely. That means removing `Prefix8`, `BigEndian8`, `Biased` and `CardKey`, leaving `CompareCardColumn` as the single definition of a card column's order, with lines without a card last. The sorting itself moves into a separate row sorter that the model includes. Rows then keep little more than the line pointer and read the line itself when keys are made.

Names and editions are the expensive part: ranking them over a hundred thousand lines on every rebuild costs time. I want that ranking worked out once and reused. To know when it can be reused, the list gets a stamp. The stamp changes on Add, Delete, Clear and Swap to a value no list held before. The ranking stays valid while the stamp stays the same. This works only if names and editions never change while a line is in the list, so the comment on `Add` has to say so explicitly. It also has to say that Card, counts and notes may change in place. Those fields must therefore be read fresh on every rebuild and never cached under the stamp. A rebuild after one line arrives will rank again, and a benchmark should measure that cost. So should the first header click after the window opens, when only what the opening built is cached.

Most of the edge cases are about stale caches. If a list is cleared and refilled with the same number of lines, a cache keyed only by row count would look valid, but the stamp must not. A line's card can go from null to a real card, and a rebuild must see that. Count and notes edited in place must likewise show up in the next sort. Keys now combine full int32 counts and foils with name and edition ranks, and together these can exceed one 64-bit word. Whatever packing the sorter uses must not overflow or truncate at INT32_MIN or INT32_MAX.

The tests should pin down each of these cases. A randomised list with extreme counts and foils, sorted by foil, must come out in plain order by foil, count, edition, name and index. A list emptied and refilled with "z", "x", "y" must sort by name as x, y, z after a rebuild. For cost, count and notes, changing the first line in place must change which line sorts first. The base layout must be used where the column is a card column. Two lines both named "Same", linked to cards "Zed" and "Abe", must sort edition AB first under both rarity and value.

Since the packed prefixes go away, `Row` and the model's header lose their cached fields. Any code elsewhere that used `namePrefix` or `notesStore_` still needs a look.